Each club's European competition for the coming season, and its Champions League points, is kept today only as caption text and visibility on season-screen widgets. The title-holders' places and the places from the final table are decided by comparing and setting those strings, including literals such as "Copa UEFA". This ties the season logic to the screen and to exact Spanish wording, and tests have to inspect widgets to check it. The wanted outcome is that the European entry, the points and whether the points show are held as plain career state that the logic reads and writes directly.

At present GrantTitlePlaces looks at the cup winners in titel (tpo, tue). If one of them is the club and the wetin caption still reads words::kNoEuropeanCup, it moves the caption to "Copa UEFA". If tch is the club and the caption is not words::kChampionsLeague, it switches to Champions League and sets chpu to "0". AssignEuropeanPlaces does the same with the final table. It also hides or shows chpu and chpul, and a club outside Europe gets no European cup. The rule behind all this, which cup a club enters, lives in label text. A typo in a literal or a change in wording would quietly break the comparisons.

I plan to move this to g.career.runs, which holds european as an EuropeanRun value, championsPoints and championsPointsShown. The other code paths need the same move: the enterChampions/leaveEurope helpers, settleNewClubPlaces and StartCareer. That way every writer uses one representation, and the screen probably draws it through an EuropeanRunWord helper. One alternative is to keep the labels and only replace the literals with constants. I reject it because state would still live in widgets. The enum comparisons must keep the old order of precedence. A UEFA title only upgrades a club that is NotQualified. A Champions title resets the points only when the club was not already in the Champions League, so points a club already has stay as they are.

A club placed outside Europe must come out as NotQualified with zero points and the points hidden. When the club's table position is at or below championsLast, it must get ChampionsLeague with the points shown. Positions up to uefaLast give UefaCup. Tests should check runs.european, championsPoints and championsPointsShown instead of the captions, and the word mapping should still give the old visible text.